In the detail table dialog, the Compute button and the Special Character button do nothing useful today: both are still routed to a "not built" placeholder. Users need Compute to work out the related values across the table's rows, with the table counting as modified when it changes anything. They also need Special Character to open the symbol picker near the mouse and insert the chosen symbol at the caret. That caret may be in the cell editor or in the material box, whichever one is in use. Without these two buttons, entering engineering symbols and derived values means working around the dialog.

Right now the message map sends both kCompute and kSpecialChar to OnNotBuilt, so pressing either button only hits the placeholder. Every other button in that map already has its own handler, and the header declares handlers for them. So the fix starts by declaring two afx_msg handlers, OnCompute and OnSpecialChar, in the class and rewiring the two ON_BN_CLICKED entries.

Compute is small. The grid already offers ComputeRelation, which takes a scratch file path, the field list and a flag. I pass it GetProgramFolder() plus "qxwtmp.dbf", *fields_ and 0. I call MarkModified only when it reports a change, so the save prompt in OnCancel's AskToSave stays honest.

Special Character takes more care. There are two possible editors. If materialBox_ is visible, the user is typing there. Otherwise the target is cellEdit_, and I must record its selection before the picker opens, because the modal dialog takes focus and the selection is lost. I place the picker at the cursor position from GetCursorPos. The symbol dialog's resources live in Korrin.DLL, so I build it through ConstructSymbolMenuDlg while a CResourceSwitch is in scope, and release it with DestroySymbolMenuDlg inside that same scope. The scope closes before I touch the editors. If the user cancels, or the symbol comes back empty, I return without doing anything.

To insert the symbol I use the clipboard and WM_PASTE rather than editing the window text by hand. Pasting respects the selection and works the same in an edit control and in the box editor, so one code path serves both. CopyTextToClipboard comes from the window API header, so that include is needed. If the clipboard cannot be opened, I tell the user only when the target is the cell editor, and I return in both cases. Before pasting I give focus back to the target, and for the cell editor I restore the saved selection with SetSel. One side effect is that the user's clipboard is overwritten; that seems acceptable for a symbol insert, but it is worth knowing. I should also check that SymbolMenuDlg.h exposes the construct and destroy functions with the signature I use.

A test should drive the dialog modally. It types "20" into kCellEdit, puts the caret at position 0, and clicks kSpecialChar. An inner driver chooses entry 2 in kSymbolList and clicks OK. The cell text should then equal SymbolsOf(0)[2] followed by "20". That pins down the paste position, the saved selection and the symbol lookup together. A similar test for Compute that checks the modified state would also be worth having.